Two program windows each build their plot-area legends with the same hand-written loop: look up the label, set a bold fixed font, paint its text in the trace colour. One copy also rebinds the label on its own. The legends should be built one shared way, so both windows stay consistent.

Today BuildPlotArea in this window calls AddLabel for each entry in kLegends. It then sets FixedFont(9, true), copies the palette, sets WindowText to the legend colour and puts the palette back. It also calls Binder().BindLabel(l.name, label) a second time. The other window repeats the same steps without that extra bind. ControllerWindow documents that each control built through its helpers is bound under its name, so the explicit BindLabel here is probably redundant. I still need to check AddLabel to confirm it really binds before I drop the call. I want a protected helper on ControllerWindow that takes a name, colour and font, and returns the coloured label. Both windows can then collapse their loops to one line.

The font stays a parameter rather than being hard-coded, so callers keep the choice of size. The header needs a QColor forward declaration. The helper's comment should say the model writes the caption while the colour stays with the label. A test should check that each legend label keeps its colour and font, and that the model can still set its text under its name.